Looking up a point, page or control by name should behave the same way everywhere. A name should match when it differs only in surrounding blanks or letter case, and that includes accented letters, so "AÇÃO" finds "Ação". Anything else should still make it a different name: inner spaces, accents against plain letters, or extra characters. When several entries have the same name, the first one should win. An empty name should find nothing. Today these rules are not clearly pinned down or shared across the three lookups, so scripts that use accented names can fail to find their targets.

ZpoLoc is documented as returning the first entry whose Ide equals the name, compared upper-cased and trimmed, or -1 when there is none. PagLoc and the control lookup behind CmpVarCon probably do their own version of the same comparison. I need to check whether each one upper-cases in a way that handles accented letters like Ç, Ã, É and Í. If any of them folds only ASCII, or trims only one side, then "AÇÃO" will not find "Ação", or " Fim " will not match "fim  ", and the lookups will disagree with each other.

Rather than patching each lookup separately, I'll add one static helper, sameName, on two QStringViews. It trims both names and compares them case-insensitively using Qt's Unicode-aware case handling. ZpoLoc, PagLoc and the control search will all call it. That gives one definition of "same name" and avoids building upper-cased copies at every call site. The lookups must still stop at the first match so that the earlier of two equal names wins.

The test builds a definition inline and pins down both sides. On the matching side: accented case folding with surrounding blanks for points, "INÍCIO" for pages, and for controls a name given as " LAÉTIQUETA". Two controls are named laÉtiqueta and LAétiqueta, and the first is returned, read back through cmpIde. On the non-matching side: "PontoB" shows inner blanks count, "Ação1" rejects extra characters, "" rejects empty, "Inicio" and "laEtiqueta" keep accents distinct from plain letters, and a miss leaves cmpIde empty. Indices come back as 1 and 2, so I'll keep whatever numbering the lookups already use.